When a room change arrives from the audio thread during a real-time render, the reverb engine posts a message. That can wait on the message queue's lock or grow the queue, and neither is acceptable on the audio thread. Audio-thread room requests should still get rebuilt promptly without posting anything.

Right now setRoom calls triggerAsyncUpdate in real time no matter which thread it runs on. setOfflineRendering does the same when a request is waiting as the engine goes back to real time. So when the processor changes rooms from inside process(), the audio thread ends up posting to the message queue. My plan is to post only when the caller is the thread that built the engine, which I'll record as ownerThread at construction. Every other request just sits there recorded. The engine's own timer then finds it every kRequestPollMs through serviceRequests. That function does nothing when offline or when no request is waiting. Otherwise it cancels any pending update and runs handleAsyncUpdate directly. The destructor has to stop the timer before it cancels the pending update.

That is why the concurrent reverb test has to change. It stands in for the message thread with a plain loop, so handleUpdateNowIfNeeded would see nothing posted and would never rebuild. It needs to call serviceRequests instead, both inside the loop and after joining the audio thread. The engine test should check three things. A request made on another thread leaves no update pending but records the preset. serviceRequests then builds that preset. A request made on the owner thread still posts as it did before.